The unused-routine lint hides real dead code. When a name cannot be resolved but is only ever reached as a member, for example `gX.Hidden` on a variable of an unknown type, or `procedure ICounter.Clear = ...` where the interface has no `Clear`, every routine of that name is treated as possibly used. That includes plain unit-level routines, which can never be reached through a member access. Such a name should keep class methods of that name unreported, but a standalone unit routine with the same name should still be reported as unused.

Today an unresolved member access silences any routine that shares its name. In the "member of an unknown type" case, `gX.Hidden := 1` on a `TUnknown` variable is enough to suppress the unused row for the unit routine `Hidden` in Helper. That is wrong: a qualified `gX.` access can only land on a member of some type, never on a free routine of a unit. A bare unresolved call like `idlework` is different. It may be a method or a unit routine, so it should go on silencing everything of that name, compared case-insensitively as it does now. My guess is that unresolved names all end up in one pool with no record of how they were read. The fix is to record whether each one was met as a bare name or only as a member, and to let member-only names suppress only class-scoped routines and fields.

The method resolution clause is a second source of the same kind of name. `procedure ICounter.Clear = ResetCounter` names `Clear` as a member of `ICounter`. If the interface has no such method, the name stays unresolved, but only as a member. A unit-level `procedure Clear` must therefore still be reported. `ResetCounter` stays used through the clause, and `Forgotten` stays reported. The `with gX do Idle := 1` case behaves the same as before: an unknown `with` target still silences the field `Idle` of `TPair`. I need to check that the code path handling resolution clauses feeds the member-only set and not the bare one.

For tests, I am changing the unknown-type case so that one access, `gX.IdleWork`, silences the method `TWidget.IdleWork`, and another, `gX.Hidden`, no longer silences the unit routine `Hidden`. The resolution-clause test gains a clause for a method the interface lacks, plus a unit routine `Clear`. It then expects both `Forgotten` and `Clear` to be reported.